When a stored date/time number lies far outside any real calendar range, the form's date and time fields still show some made-up day or time. Such values should show empty text instead, while normal values, including the zero point, keep displaying as before.

A stored moment is a plain number wrapped in `DateTimeValue`, and the form text helper turns it into locale-formatted date and time strings. Zero maps to 12/30/1899 in en_US, so the number is probably a day count from that epoch. For huge magnitudes such as 1e9 or -1e9, the conversion probably goes out of the range it can represent meaningfully, or wraps, and still produces some formatted day instead of admitting there is no date. I want the conversion to detect that the value does not stand for a real moment and return an empty string for both the date and the time parts.

I would rather guard the range check where the number becomes a date than special-case it in each caller. That way every field using the helper gets the same behaviour. The test has to cover both directions, a large positive value for the date part and a large negative value for the time part. It also needs an anchor case where 0.0 still formats as 12/30/1899, so the guard does not wrongly reject the epoch itself. The test file needs the header that declares `DateTimeValue`.